The CT-e configuration names the service-address book "OrqaCTeServicos", but the book is never actually provided, so the CT-e component cannot look up tax-service URLs or versions. The CT-e book should be available in the program whenever the CT-e configuration is constructed, so CT-e web-service lookups work.

Right now the TConfiguracoesCTe constructor only sets WebServices().ResourceName to "OrqaCTeServicos". A comment says the book is named but not carried because the program never calls the CT-e tax services. That is no longer true. TOrqaCTe is gaining LookUpWebServiceUrl, LookUpServiceVersionText and ConfiguredServiceUf, and the first two resolve through the named resource. Any lookup against a resource that isn't registered would probably fail. I'll have the constructor register the compiled-in book from OrqaCTeServicosResource() through rtl::RegisterResource under the same name. Registering at construction keeps the book next to the name that refers to it, rather than depending on some separate startup step.

More than one component may be constructed, so I'll register only when rtl::ResourceExists reports the name absent. That avoids a double registration, and it means a book registered earlier is kept instead of being overwritten. The outdated comment goes away. Tests should check that a fresh CT-e component can resolve a service URL, including an SVC contingency mode. They should also check that constructing two components still works.